When the system bus or the session bus accepts a connection but then never answers, the program stalls at start-up: our own lookups and the windowing library each wait on it. Such a bus should be detected once, early, and then treated as absent for the rest of the run, so that location requests and everything else fail quickly with a clear reason instead of hanging.

Right now `Link` works out the system bus address by itself. It reads DBUS_SYSTEM_BUS_ADDRESS and, when that is unset or empty, falls back to a hard-coded socket path in this file. `BusError::text` also builds its own "name: message" string. The start-up probe that hides a silent bus has to resolve the same address the same way, and it records its reasons in that same format. Keeping separate copies here would let them drift apart. So I move the address lookup and the error text into the shared wire layer, and this file calls `wire::systemBusAddress()` and `wire::errorText()`. That drops the local constant and the `<cstdlib>` include.

The link needs no special check for a hidden bus. The probe replaces the variable with an address that `wire::openBus` refuses at once, setting a no-server error. `Link` reads the address every time it is built, so it picks this up, and `err` carries the reason as usual. The bound on connecting stays the smaller of the caller's deadline and `kConnectWithin`. An empty variable still falls back to the default path. A test should set the system variable to the disabled address and check two things: building a `Link` fails well inside the bound, and its error text names the failure. A second test should run the probe against a bus that never answers and check that the bus gets hidden.